Tests can already fail or watch individual file writes, but they cannot see or fail the other steps that change a file on disk: cutting it to a length and flushing it. I want both observable and failable in tests on Windows and POSIX. Then a test can check that a DBF append writes the record and flushes before writing the count, and can check how a save behaves when a flush or truncate is lost partway.

On Windows, File::truncate moves the file pointer with SetFilePointerEx and calls SetEndOfFile. File::flush calls FlushFileBuffers. Each raises fail with GetLastError when it goes wrong. Nothing asks the test hook first, so a test only ever sees the writes and cannot tell whether the record reached the disk before the header count did. A separate step hook sits next to the write fault, alongside step_allowed, and it is asked before each truncate and flush. Truncate passes the new size and flush passes 0. Reusing the write hook won't do, because its signature returns a byte count meant for partial writes.

When the hook says no, the call should fail the same way a lost device does. I use ERROR_DEV_NOT_EXIST here, EIO in the POSIX file, and the existing "Truncate file"/"Flush file" messages, so callers follow their normal error paths. The check has to run before any system call, so a refused truncate does not move the file pointer. Tests should clear the hook in TearDown, pin the exact write/flush order for append and overwrite, and check that a refused flush surfaces as an error.